The service-events test reuses one `ok` flag for the start, pause and continue handlers. It resets the flag and asserts after each call, which makes the test noisy and hard to follow. The test should give each handler its own outcome flag and check all of them together. The timer, log and event expectations must stay as they are, so the test is easier to read without losing any coverage.

Right now StartPauseContinueSwitchTimerAndReport declares a single bool `ok`. It declares `ok` false before NTService1_Start and sets it to false again before NTService1_Pause and NTService1_Continue, and it follows each of the three calls with EXPECT_TRUE(ok). The tmrMain Enabled checks sit between those calls. Later the engine's on_process lambda captures `ok` again to call NTService1_Pause inside the timer pass. Because the flag is shared, the test has to reset it by hand each time. A missed reset could let a stale true hide a handler that never set its flag.

I'm giving each handler its own flag: `started`, `paused` and `continued`, all starting false. I'll make one combined check, EXPECT_TRUE(started && paused && continued), after the continue step and before the log and event comparisons. Each flag starts false and belongs to one handler, so none can be left true by another call. The downside is that a failure no longer names which flag stayed false. I accept that for a test this short. The tmrMain Enabled assertions stay between the calls, because they check state after each step. The on_process lambda now passes `paused`, which is the pause handler's own flag. The Log(), Events() and engine_->cancels expectations do not change. This is a cleanup inside the test only, and it should behave the same.